Number formatting in the output writer is slow. Every coordinate and size passes through `put_num`, so it is on the hot path when large documents are written. Right now each call goes through a library rounding call and then emits digits one at a time. I want this formatting to be noticeably cheaper, and the output must stay byte-for-byte identical. That means the same values with at most two decimals and no trailing zeros, the same rounding with halves away from zero, a minus sign only when the rounded value is negative, and "0" for non-finite input. It should also behave sensibly for extremely large magnitudes.

Today `put_num` replaces non-finite input with 0 and scales by 100. It calls `std::llround` and then works on a signed `long long`. When the value is negative it flips the sign in place, writes up to two fractional digits, and writes the whole part one digit per division by 10, backwards into a 32-byte buffer. The appended length is clamped with `std::min`. The cost has two sources: the `llround` call on every number, and one divide per integer digit. There is also a weak point. If `llround` gets a huge magnitude it can return the most negative `long long`, and negating that in signed arithmetic overflows.

I plan to round inline. Below 2^52 in magnitude, truncating a double to an integer is exact, and so is subtracting the integer back out. Comparing the remainder against plus or minus 0.5 then reproduces `llround`'s halves-away-from-zero behaviour without a call. At or above that bound, and for anything non-finite that slips through, I fall back to `llround`. I keep the rounded signed value for the sign test and take the absolute value as an unsigned number. Doing the negation in unsigned arithmetic avoids the signed overflow. For the whole part I emit two digits at a time from a 200-character pair table, which halves the divisions. The final step handles one or two leading digits. The buffer is large enough for 20 digits plus a sign and the fraction, so the clamp can go and I can append directly from `p`.

The sign rule stays unchanged. A value like -0.001 rounds to 0 and prints "0" with no minus sign, because the sign comes from the rounded value. Tests should compare the output against the old `llround`-based formatting for exact halves such as 0.005 and -0.005 (scaled), for negatives, and for whole numbers with no fraction. They should cover fractions like .5 versus .05, powers of ten across the pair boundaries (9, 10, 99, 100, 1000), and values near and beyond 2^52 / 100. NaN and infinity must print "0".